Window events reach the form without saying when they happened. Every caller has to remember to set the form's clock before delivering a load, key press, click or close, and a forgotten assignment leaves handlers and any timers they start reading a stale time. Each delivered event should carry its own moment, as the timer tick already does.

At present the benchmark sets form.clock.now to GameWindow::Now() and then calls DeliverLoad() or DeliverKeyDown(). Play calls DeliverClick(0) without setting the clock at all, so the click relies on whatever time the last loop left behind. DeliverDueTick already takes a now argument, which makes the other Deliver calls the odd ones out. The root problem is that the timestamp is separate state the caller must remember to prepare. I will give DeliverLoad, DeliverKeyDown, DeliverClick and DeliverClose a leading std::int64_t now. Each stores it in clock.now before anything else, including before the endRequested_ check and the KeyPreview or enabled-button checks, so the clock moves forward even when the event is dropped. DeliverDueTick also writes clock.now itself, so the soak test's Tick can stop assigning it.

I considered keeping the old overloads that read the clock, but that keeps the forgettable step alive. In this file, the load and key paths pass GameWindow::Now() directly, and the click in Play passes form.clock.now, which keeps its current meaning. The phases and soak tests need updating to the new signatures. Where a test is not about time, it can pass form.clock.now so its behaviour stays the same. The soak test's Press and Click should take the bot's time explicitly.